The raw development tests only ever write a DNG that holds the bare mosaic, so choosing "embedded preview" is only checked for its fallback to half size. Real camera files usually carry a small rendered preview in the first directory with the mosaic in a sub-directory, and nothing checks that such a preview is found, turned upright and returned at its own size, or that full-quality and half-size development still reach the mosaic behind it. Cover both file layouts so the preview path and the development paths are each pinned down.

Right now `writeDng` opens a TIFF and puts everything into one directory: the 16-bit RGGB mosaic with its CFA tags, plus make, model, DNG version, orientation, colour matrix, illuminant and as-shot neutral. `developsUpright_data` has three rows: full quality, half size, and embedded preview, which with no preview present is expected to give the half-size result. The test always expects `QImage::Format_RGBX64`, so an actual preview is never loaded.

To exercise a real preview the file has to look the way cameras write it. The first directory is a reduced image, an 8-bit RGB rendering marked `FILETYPE_REDUCEDIMAGE`, which also holds the camera-wide DNG tags. The mosaic goes in a sub-directory that `TIFFTAG_SUBIFD` points at. I give `writeDng` a `withPreview` flag rather than writing a second function, because the camera tags, the colour matrix and the mosaic pixel loop are the same in both layouts. What differs is which directory the mosaic fields go into. So I gather the mosaic-only fields (subfile type 0, dimensions, 16 bits, one sample, CFA photometric, repeat dimensions, pattern) into a small helper. It runs for the single directory when there is no preview, and for the sub-directory when there is one. Compression and planar configuration stay shared.

There is a libtiff detail here. After `TIFFWriteDirectory` the current field set starts fresh, so compression and planar configuration must be set again before the sub-directory is written. The preview directory sets its own width, height, 8 bits and three samples. These override nothing that matters, because the mosaic fields are applied afterwards. `TIFFTAG_SUBIFD` gets a single zero placeholder, and libtiff should fill it in when the next directory is written. `TIFFTAG_ROWSPERSTRIP` moves after the mosaic fields so it only applies to the mosaic. Orientation sits with the other camera tags in the first directory, which is where a reader should take it from in both layouts. Whether our loader does that for a mosaic found through a sub-directory still needs a look.

The preview is 16 by 12, stored in sensor orientation like the mosaic, so once upright it is `QSize(previewHeight, previewWidth)`. Its pixels copy the same red, grey and blue bands. Each preview column maps to a sensor column as `x * storedWidth / previewWidth` and is compared against `greyFrom` and `blueFrom`. That way the band check that follows can stay shared across rows, using the same scale from `storedWidth` and the upright height. The colours are plain 8-bit values (230,20,20 / 200,200,200 / 20,20,230), which should land clearly inside each band's check.

The data table gains `withPreview` and an expected `QImage::Format` column. Full quality and half size run for both layouts and must still come back as `Format_RGBX64` at full and half size. That proves a preview in IFD0 does not take over development. "embedded preview" with a preview must return the preview at its upright size as `Format_RGB888`. "no preview to embed" keeps the old fallback to half size. The `uprightImageSize` check must agree with the loaded size in every row. If the loader or the size probe does not yet follow sub-directories or read the preview, those probably need changes elsewhere. This test is what pins that behaviour down.